After rows are deleted from the database, the incoming history window removes them from the shown list and selects the row that took the first one's place. The phone list window should do exactly the same. That step should be shared by both windows so their behaviour cannot drift apart.

Today TIncomingListForm::DeleteRange does this itself. Inside model_->Change it deletes the list rows from bottom up to top, so each index stays valid while it goes. Then it calls ShowListPage. If rows remain, it selects min(top, Count()-1) with grid_->SelectRange(row, row, 1). The clamp covers a deletion that reaches the end of the list, and an empty list gets no selection. I am moving these steps, apart from the ShowListPage call, into ListWindowParts, next to StackListWindow and ApplyGridLayout, which both windows already use. The helper takes the model, grid and TTableRows by reference. The header only needs forward declarations, and the implementation includes the table-row header and algorithm.

Calling it from DeleteRange moves the selection before ShowListPage instead of after it. I still need to check that ShowListPage does not clear or reset the grid selection. The phone list window's delete path probably also needs to call the helper. Tests should pin down three cases: deleting a middle range selects the old top index, deleting the tail selects the new last row, and deleting everything leaves no selection.